Choosing an entry from a cell's dropdown list changes the cell's text, but unlike typing in the editor it is not reported as a user edit. So the race journal misses those changes, and a restore from the journal cannot reproduce them. Dropdown choices that change a cell should be recorded like typed edits.

Today SortGrid::chooseComboEntry takes the current list item, writes its text into m_comboCell with setCells, and emits comboEntryChosen. The typed-edit path in the grid base reports through cellEdited, which carries the old and new text. Nothing in chooseComboEntry emits cellEdited, so the panel and the journal never hear about a dropdown choice. Routing this through reportEdit does not fit, because that compares against m_editStartText for m_editCell, and the combo works on its own cell, m_comboCell. Instead I read the cell's text with cells() before setCells and emit cellEdited after comboEntryChosen. I keep comboEntryChosen as it is, since other code probably still relies on it.

There are two edge cases. When no item is selected, nothing is written and nothing should be reported. Choosing the entry the cell already holds is not a change, so I emit only when text != oldText, which matches how reportEdit behaves. A test should open the list and pick a different entry, then check that exactly one cellEdited arrives with the right col, row, old and new text. It should also check that picking the same entry, or closing the list with no item, emits nothing.